The sheet treats switching to another program, moving to another window or opening a menu as leaving the cell. The copy tools, the recalculation and the save then run on a half-typed reading, which can reach the next month and stay there. A middle click on a cell can paste the desktop's selection and change a reading or rate without the user noticing, though the middle button should only start the quick copy. A decimal separator of the wrong kind stays in the cell as typed. Filling the sheet also reports a change for every cell it sets.

Today `SheetCell::focusOutEvent` emits `focusLeft` on every focus loss, and `SheetView` passes it straight on as `cellFocusLeft`. Form1's `onCellFocusLeft` then applies the copy tools through `sheet::copiesOnLeaving`, recalculates and saves. A focus-out caused by Alt-Tab, by another window taking over, or by a menu popping up looks the same as a Tab or a click on another cell. So a reading the user has only half typed gets copied forward and saved. The user comes back to the same cell and keeps typing, but the wrong value is already out.

I want the cell to tell the two cases apart by `event->reason()`. `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` become a new `focusSuspended` signal, and every other reason stays `focusLeft`. A suspension must not be forgotten, though. If the user clicks another app and then clicks a different control in our window, the old cell has been left, and only the return of focus shows it. Qt sends no second focus-out to the old cell then. Checking the reason alone inside Form1 would lose that case, so `SheetView` keeps the suspended cell in a `QPointer<SheetCell>`, which clears itself if the cell is destroyed. It also watches `QApplication::focusChanged`. When focus lands on a widget in this view's window that is not the suspended cell, it emits `cellFocusLeft` once and forgets the cell. It ignores a null `now`, a return to the same cell, and focus moving into another top-level window such as a dialog. If the same cell gets focus back, or later emits a real `focusLeft`, the connected lambdas drop the suspension, so nothing fires twice.

The middle button is the quick copy's trigger, and Form1 will connect `cellMouseReleased` to it. On platforms with a selection clipboard, `QLineEdit::mouseReleaseEvent` pastes that selection on a middle release. I accept the event instead of forwarding it for that button only. `mouseReleased` is still emitted, so the quick copy handler sees the click. The other buttons behave as before.

For separators, I route `textChanged` to a new `onTextChanged`. If the text holds `sheet::wrongSeparator(cell->element())`, it sets the text from `sheet::withRightSeparators` and puts the cursor at the end. That `setText` raises `textChanged` again, and the inner run emits `cellChanged`. The outer run returns without emitting, so one change is reported, and its text already has the right separators. This relies on `withRightSeparators` leaving no wrong separator behind, or it would recurse, so I should check that helper. Moving the cursor to the end is a small cost when someone edits mid-text.

`clear` and `setShownTexts` set every cell, and each set currently fires `cellChanged`. A `QScopedValueRollback` on a new `m_filling` flag mutes that report for the length of the fill, even if it exits early. The separator correction still runs, so filled texts come out as if typed. The header comments need updating to say this. Whoever calls the fill probably must recompute once at the end, and I should check each caller does.

Tests should pin down several things. A focus-out with `ActiveWindowFocusReason` emits no `cellFocusLeft`. A later focus change to another widget of the same window emits it exactly once for the right cell. Returning to the same cell emits nothing. A middle release leaves the text unchanged but still emits `mouseReleased`. Typing a wrong separator yields the corrected text and a single `cellChanged`. `setShownTexts` and `clear` emit no `cellChanged` but do correct separators.